Today the run's thread works out every event's date itself: the text after any calendar escape, cut to the field's size, upper-cased, plus its sort key and year. Only value decoding is done ahead, so this date work still costs the run's thread time. The read-ahead thread should prepare each DATE line's date field too. The dates, sort keys and years must come out exactly as the run's thread makes them now.

The header only declares DateSortKey, which upper-cases a date text in place, writes the four-digit year and returns the key. Working from it to an event's field needs three more things: the cut after the last '@' and the blanks after it, a copy bounded to the 35 characters the field allows, and the key itself. The read-ahead thread needs the same steps as the run's thread, or the two could drift apart. So I am putting DateAfterEscape, a DateField struct holding key, year and text, and FillDateField into this header for both to share. DateFieldSize is 36, which is 35 characters plus the terminating zero, and FillDateField bounds its copy with strnlen. Keeping DateField a plain struct lets the feeder memcpy it behind the value. Edge cases are a value with no '@', "@@" escapes, and dates longer than the field.

Other places have to change with it. LineRoom grows by sizeof(DateField), and the feeder needs its own DateWords for its thread. The cursor may offer the thread's field only while the value is still the one the thread worked on, not after GEDCOM 7 rules edit it or a reader takes the buffer. The run's thread's existing date code probably should call FillDateField too; that still needs a look. Tests should compare whole parses with and without the thread, including cut, escaped and decoded dates.